On the touch layout, Run and Video do nothing but report "not available yet". Both buttons should start the same measurement and video transfers that the desktop window runs. While a transfer runs, the touch controls that must not be used then should be dimmed, as they are on the desktop.

Members() maps each ControlSet to the widgets it covers. DesktopStop covers the desktop run, video, teach, reset, send, get and memory-source buttons plus the recorder start. TouchStop covers the touch equivalents. There is no touch set that describes what a starting transfer dims. So once CC_BTNRun and CC_BTNVideo stop special-casing touchMode, the touch start views have no list of buttons to pass to SetControlsEnabled.

I am adding two enum values. For the measurement transfer, TouchMeasurementStart covers only Run, Video and Get: no second start and no get beside it. Teach, reset and send stay usable. For video, TouchVideoStart should dim everything STOP brings back, so I make it fall through to the TouchStop case rather than duplicate the list. That keeps the two sets in step if TouchStop ever changes.

The old test that expected "not available" has to go. A replacement should check that after Run on touch, exactly those three buttons are disabled, that Video disables the full TouchStop set, and that STOP re-enables them.